Several authoring test suites each carry their own copy of the same temp-folder fixture: make a per-test directory, clear it, write files into it, and remove it afterwards. The copies are drifting apart. One shared fixture should serve all of them, so that setup and cleanup behave the same everywhere.

Right now the check-command test fixture `CheckCommand` builds `folder_` under `::testing::TempDir()`. The folder name is "check_" plus the current test's name. The fixture wipes and recreates the folder in SetUp, removes it in TearDown, and offers `write` and `read` helpers that work in binary mode. The preview and contact-sheet suites each repeat nearly the same code with their own prefix. Preview has only `write`, no `read`, so the copies have already diverged.

I'll move this into one `testing::ScratchFolder` fixture in a shared test header. Here `CheckCommand` becomes just an alias for it. Preview is aliased the same way, and Sheet derives from it and calls `ScratchFolder::SetUp()` before writing its page files. The per-suite prefix goes away. The shared fixture must still give each test its own folder, probably by including the suite name as well as the test name, so that tests with the same name in different suites don't collide. The fixture must keep `read`, because this suite calls it. The tests here should pass unchanged, since they still use `write`, `read` and `folder_` the same way.